When an operator types a time, such as the export dialog's minimum gap or a passage time that sets a handicap, the parser accepts a leading sign, minutes or seconds past 59, and text after the time. A typing slip can therefore quietly become a time nobody meant. Typed times should be refused unless they are a whole, well-formed time. Stored texts should still parse as they do now.

Today ParseHundredths reads "H:M:S.hh" or "H.M.S.hh" leniently. It reads past a sign, out-of-range fields and trailing characters. That suits stored texts, because a negative handicap is written with FormatHundredths and has to read back with its sign. So I can't tighten ParseHundredths itself. Instead I'll add a strict front check for typed input and then hand the trimmed text to ParseHundredths for the actual value. That keeps one conversion path, and ParseHundredths still refuses what overflows, such as "596523:14:08".

The check trims blanks at both ends. The hours are a run of digits of any length; the number lambda returns -1 once a value passes kMaxNumber. One separator, ':' or '.', is used throughout. Minutes and seconds are one or two digits each, 0 to 59. An optional '.' takes one or two digits of hundredths, and nothing may follow. Mixed separators, a third colon, a lone trailing dot, three-digit fields and inner blanks all fail.

The callers are CExportForm::Rebuild, CHandicapAdjustment::Apply and the background export's gap check. Tests should pin down the good forms, including INT32_MAX seconds, plus each rejection case and empty or blank input.